The XML and FESK readers load whole files through QFile. During dependency analysis they open a great many small files, and that path goes through more layers than the job needs. The FESK loader also ignores read errors after opening, so a failed read is parsed as if it were the file. Both readers should load files with less overhead. They should keep the 64 MiB limit and the current messages, reject non-regular files, and report a failed read distinctly.

Today Xml::load and FeskNode::load each build a QFile from a UTF-8 path. They open it, compare file.size() against MAX_FILE_SIZE, and call readAll(). Only the XML side checks file.error() afterwards. I want one shared helper next to readFile in the engine internals that uses plain open, fstat and read. It should return a small status: cannot open, too large, unreadable, or fine. Both loaders then switch on that status and keep their existing log text, and FESK gains a "can't read the file" case. I use a status rather than a bool because the callers already distinguish the cannot-open and too-large messages.

The edge cases need care. I retry open on EINTR and use O_CLOEXEC. fstat must succeed and S_ISREG must hold, so directories and devices count as cannot-open. If st_size is over the limit, I return too-large without reading. Otherwise I size the buffer to st_size and loop on read, retrying EINTR. If the buffer fills, the file may have grown since fstat, so I extend in 4096-byte steps up to max_size + 1 and stop there. The final length is whatever was read, so a file that grows past the limit comes back truncated, not as too-large. That probably deserves a check against what the callers expect. On a read error I clear the data and close the descriptor. Tests should cover an empty file, a directory, a file exactly at and one over the limit, and a missing path.